Copying or moving a folder so that any part of it lands on the source itself, or inside it, is not reliably refused. A copy into a subfolder of the source currently succeeds. Moving a folder into its own parent can make its inner namesake's copy land on the source. Copies can also write through links that already sit at the target. Both copy and move should refuse such targets, whether reached through "..", a trailing slash, a relative path or a link. Nothing should change on disk, and the refused path should be reported. Names differing only by case stay distinct.

Today the tests accept copying a tree into a folder inside itself. The current test copies src into src/Sub/copy and expects success, with a.txt and sub/deep/c.txt in the copy and no copy of the copy. The guard before the walk only applies to kDirMove. It compares ResolvedPath of the destination with the source. ResolvedPath resolves the nearest existing ancestor and then appends the rest as written. A relative destination is therefore not anchored to the working folder, and ".." in a part that does not exist yet is collapsed by NormalizePath instead of being applied to the resolved base. A copy is never checked at all.

I want copy and move to share one rule. If a target is the source, or lies under it once links and ".." are worked out, the operation fails before anything is created. So I am replacing the old copy-into-itself test with one that pins the refusal. That means ResolvedPath has to start from the current folder for relative input and apply the unresolved tail component by component to the real ancestor. The destination is also normalised first, so "top/" and "top" behave alike. The simpler option is a string prefix test on the paths as given, but it misses photos-link/x and the relative ".." taken from inside photos. Case is a second trap: a folder called Photos inside photos is a different folder, and comparing case-insensitively would refuse a legitimate copy.

The cases that matter go beyond the destination root. The copy lowers names (A.txt arrives as a.txt), so moving photos into top would place the inner photos/photos at top/photos, which is the source. The test expects FailedPath to name top/photos there, not top. A destination of top/elsewhere, holding a link named photos that points into the source, must also be refused and must name top/elsewhere/photos. So the check has to cover per-entry targets. Checking the destination alone is not enough, and this probably needs a look in Run beyond the new Inside test. Other cases are the source itself, a not-yet-existing folder inside it, a relative ".." taken from inside photos, and a path through a link to the source.

A second failure is writing through links already at the target. Suppose dst/sub is a directory link to an outside folder, dst/z.txt links to an outside file, and dst/a.txt is a dangling link that an open would create a file through. Then copying src into dst must fail for both copy and move. It must leave the outside folder and file unchanged and the links still links. The move must also keep its source whole. On the file side, CopyFileBytes already opens with O_NOFOLLOW and checks for a regular file. I am adding O_NONBLOCK and O_NOCTTY so a FIFO swapped in cannot stall the walk.

For the tests I need a Snapshot helper that maps every entry under a root to its bytes, its link target, or a folder mark. Comparing snapshots before and after then proves "untouched" byte for byte, including a binary JPEG header. Snapshot is a free function, but ReadFile is protected in the fixture, so I am exposing a public static ReadBytes wrapper and including <map>.

The tests should pin several things. Run returns false for every case under both kDirMove and kDirCopy. FailedPath equals the expected target exactly. The snapshot of top never changes, including after the relative ".." move, where I restore the working folder afterwards. After removing elsewhere and renaming the inner folder to Photos, a copy to top/Photos-copy succeeds, produces photos/deep/p2.jpg with "two", and leaves the source snapshot equal to before.